When ZARN_CAPTURE names a folder whose parent folders do not exist, or a path that runs through a file, frame capture fails. The only message says it "cannot write captured frames" and gives no reason, and audio capture fails the same way. I want capture to create any missing folders above the target. When it still cannot write, the warning should say why in the system's words, once per run, so users can fix the setting instead of guessing.

Right now FrameCapture::OnPresent calls ::mkdir on dir_ at every captured frame and ignores the result. A nested path like top/run/frames therefore never comes into being when top/run is missing. The later WriteRgbBmp or rename fails, and the single warning printed under warned_ names only the folder. The headless host's CaptureAudio has the same bare mkdir and the same reason-less message. The cause is that one mkdir level plus a dropped errno can neither build the path nor explain the failure. I'll put a MakeFolders helper next to RemoveFile in the common files code. It walks the path from the top, treats EEXIST as fine, and afterwards stats the result so that a file in the way reports "Not a directory". I prefer this to shelling out or adding a recursive mkdir in each caller, because frames, audio and startup can all share it.

In OnPresent I'll still make the folder at every frame, in case it disappears mid-run. I'll clear errno before writing so the reason can be the strerror text, or "the frame is empty" when errno is still zero. A private Warn keeps the message to once a run. It is probably also worth refusing to start at settings time when the capture folder cannot be made. The test should capture into a fresh deep path and find frame-000001.bmp. It should also capture under a regular file and check that stderr holds exactly one line containing "frames: Not a directory".